When the playback clock falls behind (for example, the window's thread is held up and ticks are skipped), the picture does not catch up. Each late tick still shows the next queued frame, so the image trails the clock and the sound. The read-ahead also keeps decoding frames whose time has already passed. Each tick should show the frame its play position calls for, whatever the step, loop mode or in/out range. Stale frames should be dropped unseen and counted. A sound restart during a running play should start at the frame the clock says is due, not the one on screen.

Right now the queue only knows frames in order. `takeNextFrame` hands out the head slot, and `claimNextSlot` bases each new claim on `m_lastClaimed` through `nextFrameIndex`, one step at a time. Nothing ties a queued frame to a tick of the clock. If ticks are skipped, the consumer has no way to say "give me the frame for tick k", and the queue has no way to tell which frames are already out of date. `stopCacheThread` also always resets `m_lastClaimed` to `m_last`, which assumes the claims never run ahead of what is queued except through pending slots.

My plan is to give every frame of a play a position, counted from the prefill's start frame: 1, 2, 3 and on in play order. Tick k shows position k. Prefill records the start frame and numbers its slots 1 to `m_prefillCount`. I set `m_slotFrameIndex` and the new per-slot positions before the decode lanes start. Each claim increments `m_lastClaimedPosition` and stamps its slot, and `queueDecoded` carries the position into `m_lastPosition`. A new `takeFrameAt(position)` first drops head slots while the next slot's position is still at or below the requested one. It only does this when no frame is on loan (`m_takenSlot < 0`), and it always keeps at least one frame. Dropped frames go into a left-out counter, and `m_roomForFrames` is woken so the read-ahead can refill.

Suppose the read-ahead has not even claimed up to the requested position. Decoding every frame in between would only produce more frames to drop. Instead I jump `m_lastClaimed` forward to that position and set a moving-on flag. Looping `nextFrameIndex` would be the obvious way, but the gap can be huge. So I add `frameAfter(current, count)`, which does the jump in one step. With loop on, it reduces `count` modulo the range length and multiplies by the step modulo the length. It works in `__int128` so the product cannot overflow, and it corrects a negative offset by adding the length. With loop off, it clamps to the range ends, because a play-once stays at its end. A range of one frame returns that frame. I move the range checks into a shared helper so `nextFrameIndex` and `frameAfter` throw the same errors. If the jump throws, `takeFrameAt` logs a warning and leaves the claims where they were.

During a move-on, an empty queue means the read-ahead is catching up, not that it is too slow. The caller needs to tell these apart, so `isMovingOn` reports the flag. It only holds while the cache thread runs and for at most `m_slotCount` ticks after the last take. The flag clears once the head's position reaches the requested one. If nothing is queued at all, `takeFrameAt` returns -1 without moving on, since moving on would not help. `stopCacheThread` must now reset `m_lastClaimed` and its position only when claims were left pending. Otherwise it would undo a move-on past `m_last`.

Other code needs to change too. The window's tick code should probably call `takeFrameAt` with the clock's position instead of `takeNextFrame`, and check `isMovingOn` before treating an empty queue as a stall. The sound restart in the main window should use a new `frameAtPosition` to find the frame the running clock says is due, plus how far into that frame it is. That call must use the same arithmetic the read-ahead uses. The header comment on `m_lastClaimed` should say it can run past `m_last` after a move-on.

The test should check that `frameAfter(start, n)` equals n calls of `nextFrameIndex` across several cases. These include forward and reverse, 16x, loop with in/out, a play-once that hits the out point, and a one-frame loop. It should also check far counts: a loop comes back to the same frame, and a play-once stays at its end. Then it should play with skipped ticks, including a jump past everything the queue holds, and check three things: each tick gets its position's frame, the left-out count matches the ticks skipped, and `frameAtPosition` agrees.